Runs that ask nothing can still empty folders they should never touch. A bind mount of the home folder, another user's home folder, and a folder that contains a protected folder are not refused today. Such runs should refuse every one of these, so that a stored setting or a typing slip cannot wipe out real user or system files.

Right now ProtectedFolderReason works from a folder's real path. That catches a link or a mapped drive that leads to the root, the home folder, a desktop user folder or a system folder. A bind mount is different: it gives the same folder a second path that canonicalising does not collapse, so it gets through. The check also looks only at the current user. Another user's home folder, or a parent such as a custom folder that holds the home folder, is not caught, yet cleaning it empties everything beneath it. I plan to judge a folder by its identity, meaning its device and inode, and to also check whether it holds any protected folder. Comparing paths alone can never spot a bind mount. Folders that do not exist still get no reason.

At the same time IsSystemFolder widens to cover /dev, /run, /snap, /lost+found and everything under them, most of /var, and /root itself. The tests that used /dev/shm as a file system without a trash would now be refused. They have to move to a small tmpfs mounted just for the test, and skip when this run may not mount. Tests should pin down a few cases: a bind mount of home is refused, a folder that holds home is refused, another user's home is refused, and an ordinary cache folder is still cleaned.